When the dense bounded dual simplex has to perturb its costs to escape a stall, the reduced costs it returns can be slightly negative. The plan solver's dense fallback and its comparison test then end on a perturbed basis. That makes their cost and outcome unreliable. Callers that need a true optimum should be able to ask the solver to finish on the true costs. Other callers, such as blends, should keep today's behaviour.

Today `solveBounded` builds a `DualSimplex` and calls `run()`. That runs `start`, then `iterate`, then `finish`, and hands back the inverse. After a perturbation the reduced costs are those of the true costs, but they may be slightly negative, so the basis is not certified optimal. Blends get away with this because the dense path's phase 2 cleans up afterwards, per the header comment. The plan code's fallback to `solveBounded(r.a.lp.dense())` has no such follow-up. The block-angular test compares against it as if it were exact.

I'll thread a `cleanUp` flag through `run` into `finish`, so that `finish` can do primal pivots on the true costs when asked. `solveBounded` takes the flag with a default of false, which leaves blend callers unchanged. The alternative was to always clean up, but that would duplicate phase 2 for blends. The plan fallback and the comparison test pass true. The test should also include tied copies of one formula drawing on stock that is cut short, which forces a perturbation. Then the block and dense results should agree on outcome and cost.